For a NATS broker, the services' extra fields reach neither the window's service table nor its CSV export. Users want those fields shown and exported as columns after each service's own fields, following whichever broker is current, while other brokers' tables and files stay as they are.

Today buildViews in FrmMain fills the OperatorViews setup with the models and bars only, and its csv callback calls csv::document(model) with nothing else. The session now holds a ServiceExtras next to the service model, and extrasOf hands it out for the service kind and nullptr for every other kind. So in buildViews I collect extrasOf for each model into setup.extras, in the same order as setup.models. I change the csv lambda to capture this and pass m_session.extrasOf(model) on every export. Looking the extras up on each call, rather than capturing one pointer up front, follows the current session. csv::document already treats null or field-less extras as none, so rows for other kinds keep their current layout.

The source matters too. ServiceExtras only has columns for a NATS broker. In showLegend I set serviceExtras().setSource(source) before m_views->setSource, because the tables probably ask for their columns when the source changes. SnapshotRound does the same for the snapshot tool. A test should check that after switching to a NATS broker the service table and its CSV carry the extra columns, that cells are empty for a service with no extras, and that a non-NATS broker's export stays the same.